Grouped reports on large data sets are slow. Building the group records for each report page spends too much time looking up which group record belongs to a record number, and the lookup runs once per collected value. The Late Payment List benchmark, which now reports processor time as well as wall time, should show less work on a large office. The grouping and its sort order must stay exactly the same, including for values collected with a negative record number.

In processGroupHeader, for each group expression I walk collectedValues.positionsOf(name), keep the positions on the current pageReport, and look up the group record for each position's recNo in a QHash<int, int> named indexOfRecord. If the hash has no entry, I append a new GroupRecord and store its index. That is a hash lookup, and sometimes a hash insert, for every collected value on the current pageReport of every expression, and on a large report it adds up. Record numbers start at 0 and are dense, which is how the collected-value list already indexes its byRecord vectors. So a plain QVector<int> of indexes, with -1 meaning no group record yet and grown on demand, gives direct access at little cost.

Negative record numbers can still reach this code. The value list keeps them apart as "unplaced", so I can't assume they never occur. For those I keep a small QHash as a fallback. I put both lookups behind one lambda that returns a reference to the GroupRecord, creating it in first-seen order just as before, so groupRecords is built in the same order before compareGroupRecords sorts it. Holding a reference into groupRecords is fine here because it is used at once and is not kept across the next append. groupRecords itself becomes a QVector elsewhere. The loop body then shrinks to one assignment.

A test should check that the group records, their groupValue entries and the final sorted order are the same as before. It should cover sparse record numbers, values on other report pages being skipped, and a negative recNo producing its own group record.